The file-system vocabulary is being moved into the `fs` namespace, and the mixing code has to follow. `FileNames`, `FileName`, `FilePath` and `FileResult` now live there, as do the process and notification helpers, but the mix worker, runner, engine, result types and fill controller still name them as if they sat directly in `tonvola`. Those places need to name the moved types and helpers where they now are, so the project builds again and the move stays consistent, with no change in behaviour.

The worker's header still uses bare `FileNames` for `MixProgress::playerNames`, for the overridden `started` and for the `m_shownSource` and `m_shownPlayer` members. Its signals name `tonvola::FileNames`. Now that the type lives in `tonvola::fs`, none of this resolves. I could add using-declarations in `tonvola` to bring the old names back. That would hide which layer owns the type and work against the point of the move, so I qualify each use as `fs::FileNames`, or as `tonvola::fs::FileNames` in signals. Signals and slots keep the fully qualified spelling because Qt's queued connections match argument types by their normalized string names, and the runner registers the type with `qRegisterMetaType<fs::FileNames>()`. A partly qualified name in a signal could fail to match at runtime rather than at compile time.

The same renaming has to reach everything that names these types. That means the runner's signals and its forwarding lambda, the fill controller's `showStart` and `end`, and `MixEngine`'s `playerNames`, `listedSourceNames` and `forgetGoneNames`. It also covers `MixResult::lastSelected` and `keepNote`, `MixTransfer::name`, and the calls to `process::returnFreeMemory` and `notification::show`. Any other observer overriding `started` probably needs the same look. A build is the main check. Beyond that, a fill run should still show both lists at the start and the end, because a signature mismatch in a queued connection would drop those updates without any error at build time.